When a Zyntra message transfer fails in the ZKT distribution, the failure is only written to the local log. It never reaches the application's status or event reporting, so operators cannot see transfer failures there. Failures that belong to this distribution should be reported as status events when status reporting is enabled.

Right now ReportTransferFailure ignores its event number and origin arguments. It only logs the info text through QVN_LOG: as an error when the log level is 3, and as debug otherwise. Nothing goes out as an event. To fix this I want to forward the event through the Zyntra handler that the distribution list owns. I need to cast GetList()->GetZyntraHandler() to CZKTZYNTRAHandler and call its ReportEvent with the event number, a second argument of 0, and the info text. That means including the handler header. Doing it here keeps the existing logging untouched. The event goes out only in addition to the log, so nothing changes for callers.

I have to guard a few edge cases. I report nothing when statusReporting is off. I also skip failures whose origin is another distribution, so the owner reports them and they are not reported twice. If GetList() is null I skip too, and if the handler is not the ZKT type the dynamic_cast returns null and I skip as well. A test should check that an owned failure with reporting enabled emits exactly one event with the given number and text. It should also check that no event comes out for a foreign origin, when reporting is off, or when there is no list.